The copy/move, trash and zip progress dialogs, along with the trash and zip jobs, each carry their own copy of the same machinery. That means their own cancel button, progress bar, labels, 100 ms poll timer, the rule that the close box cancels until the job ends, and a worker thread with a cancel flag. Fixes to one drift from the others. They should share one behaviour so all three stay consistent.

Today TransferProgressDialog builds its own file label, bar, count label and "取消" button, and places them in layOut(). It polls refresh() every 100 ms with its own QTimer and tracks m_finished. Its reject() cancels the job instead of closing until the job reports its end. TrashProgressDialog and ZipProgressDialog repeat almost the same members. TrashJob and ZipJob each repeat start(), cancel(), isCancelled(), wait() and the thread, along with a finished() signal in ZipJob's case. I'm pulling the jobs onto a WorkerJob base and the dialogs onto a JobProgressDialog base, both declared in worker_job.h. Each dialog then keeps only its job pointer and overrides refresh().

In the transfer dialog, the finished handler calls setEnded(), and the cancelled-state check uses hasEnded(). The file name goes through showItem(), which probably does the elision and printable-name handling that refresh() used to do inline. refresh() still writes m_bar, m_count and m_cancel, so the base must expose them as protected. The cancelButton()/fileLabel()/bar() accessors leave this class, so tests that used them probably need to go through base accessors. runTransfer's own event loop is probably being replaced too, and that still needs a look. Tests should pin down three things. The close box cancels while the job runs. The cancel button disables and the count label shows "正在取消，等待当前文件完成…" until the job ends. After the end, the dialog closes normally.